Today the publish tool puts only whole builds in the download directory. Launchers that update must fetch each build in full, even when they already hold an older build of the same kind. The wanted outcome is that each published build also gets a zstd-compressed copy, and each build new to the list gets zstd patches from a few older builds of its kind. All of these should be named in the list in a form that older launchers skip. Dry runs should report them, so updates download far less.

Right now the release_publisher class in this header keeps the files, the published state and the dropped entries. It stages builds, the manifest and the signature, then moves them into place. It has nothing for extra artifacts. I plan to give it a release_deltas member from tools/publish_deltas.h, with a const deltas() accessor so the dry-run printer can list each copy and patch. I also plan a private run_deltas(bool staged) that fills a build array. With staged false it plans at the end of compare_with_published. With staged true it makes the files during publish. Planning before staging lets a dry run report names and presence without writing bytes. To stage, the planner needs a real path for each build. Builds already in place have no staged_path, so compare_file probably has to record target_path.

Several other places have to change too. write_list must append the comment lines for each build. discard_staged must discard the deltas. move_into_place must commit them and report a failure. Tests should pin down a few things. Patches should appear only for builds new to the list, and only from older builds of the same kind. Existing names must never be overwritten with other bytes. Deltas no smaller than what they stand in for should be left out. A failure to stage deltas should leave the directory untouched.